`reg import` on a path that is not a plain file misbehaves. A folder gets only a vague read error, /dev/zero or a FIFO can run forever or hang, and a huge file gets read whole into memory. Such paths should be refused at once, with a message that names the cause, before any of the file is read.

Today importRegFile opens the path with std::ifstream and streams rdbuf into an ostringstream. On a folder that fails with a generic "cannot read". On /dev/zero it never stops filling memory. On a FIFO with no writer it blocks in open, and a gigabyte-sized file is copied whole, twice. The fix is to learn what the path is before reading anything. I open with O_NONBLOCK so a FIFO cannot hang, then fstat the same fd so nothing can swap the file between the check and the read. I refuse directories and non-regular files with their own messages, and I refuse sizes above kMaxRegFileBytes (1 GiB). A stat on the path followed by an ifstream open would leave that swap window.

I size the string from st_size and read in a loop. The loop retries on EINTR and stops early if the file shrinks. I put this in a separate readRegFileBytes declared in the header, and I need <cstdint> for the constant. Then I hand the bytes to parseRegFileTaking to avoid another copy. Tests cover a directory, /dev/zero, and a sparse file one byte over the limit.